Bringing back logs that an earlier session left unsaved is awkward, because the logger's restore only accepts a list of individually built row records, each with an optional chart point. Restore should accept rows already held as a record table, with their chart points alongside, so recovered logs reappear exactly as they were.

Today `RecordLogger::restore` takes a vector of `RestoredRow`, each a `RecordTable::Row` with an `optional<double>` chart value. It keeps a pointer to that vector so `chartValueBeingAppended` can answer listeners during the batch. Recovered rows will probably arrive already in a `RecordTable`, so callers would have to unpack every row into a struct just to hand it over. I will take a `const RecordTable&` plus a parallel `vector<double>` of chart points, where NaN means the row has none. That gives a flat array that lines up with the table by index, instead of a vector of optionals.

Inside the loop I rebuild each `Row` from the table's accessors: `no`, `nval`, the five text fields, `fullTime`, `range`, and the shared-time flag. The flag needs a new `sharedTime(row)` accessor on `RecordTable`. Appending still stops at the first failed append, and numbering still continues from the last numbered row. A chart vector shorter than the table, or a NaN entry, must feed no point to the pager and must make `chartValueBeingAppended` return nullopt. Tests should pin these cases down, together with copying of the shared-time flag and the truncation when the table is full.